When a compile cannot write its listing or image file, the error box speaks of a program line rather than naming the file and the system's reason. When the outputs land but their folder cannot be synced to disk, nothing is said. Users need both told plainly.

Today CompileProgram fills ProgramCompile with the error code, line and paths, and takes nothing from the outcome about why a write failed. With ErrOpenFile the UI then builds a line-based report, which is misleading. A folder sync failure after a successful commit is also dropped. The compile side now records OutputError and FolderSyncError on CompileOutcome, and LastOutputPath names the file tried last. So for ErrOpenFile I copy LastOutputPath into FailedFile and OutputError into FailureCause. The cause is system text in the local 8-bit encoding, so I decode it with fromLocal8Bit through a small helper. The path itself uses fromStdString.

On CompileOk I hand LastOutputPath and the decoded FolderSyncError to TellFolderNotSynced from TextFile.h. The last output's commit synced the one folder holding both files, so its error stands for both. I expect that helper to stay quiet when the cause is empty, but I still need to check that. Tests should pin the failed file and the "No space left on device" cause. They should also check that a FolderSync fault still gives CompileOk with no FailedFile, for a listing-only compile and for a full one.